With the channel list hidden, the only way to change channel is to open the list and click a name. Viewers want to flip through channels like a television. Page Down or Down should go to the next channel in the catalogue and Page Up or Up to the previous one, wrapping at both ends, with a caption naming the new channel. Repeated presses in one direction should show the picture at once. A viewer who settles on a channel should not keep paying for extra bandwidth.

Right now the form has one preroll timer, Tm_Preroll. It fires after the pointer rests on a channel name and asks WMPlayer to preroll that entry. The key handler only handles the space bar, and Page Up and Page Down while VideoListBox is visible. To step channels with the list hidden, I want to preroll the next channel in the same direction, so the next press in a row starts instantly. A preroll nobody uses wastes bandwidth, so it has to end some fixed time after the last key, KeyPrerollMs. That is a different lifetime from the hover preroll's dwell.

So I'm adding a second timer, Tm_KeyPreroll, next to Tm_Preroll. Its interval is KeyPrerollMs and it starts disabled. Its Tick calls Tm_KeyPreroll_Timer, wired the same way as Tm_Play and Tm_Preroll in the constructor. Reusing Tm_Preroll would tangle the two meanings: its interval is PrerollDwellMs, and its handler reads HoverItem. The two prerolls do interact, though. When the hover preroll fires it replaces the key's preroll, so Tm_Preroll_Timer has to disable Tm_KeyPreroll. Otherwise the key timer would later end a preroll the mouse asked for. StepChannel presumably restarts Tm_KeyPreroll on each press, and that still needs a look. The caption hold counter is part of the same feature.

Tests should cover these points. SteppedIndex wraps at both ends for steps of 1 and -1. The keys do nothing to the channel while the list shows, where Page keys still turn pages. The key preroll ends after KeyPrerollMs without another press. A hover preroll cancels the pending key-preroll timeout.